While a user arrows through the records found for one ISBN in the choices list, an answer arriving for another scanned row makes the list jump back to that choice's current record. The user's place in the list should stay put while scanning continues.

Today ShowChoices swaps the list's model only when it differs, but it always calls setCurrentIndex with the combo box's current index whenever there is a choice. So any refresh of the shown row, probably including one triggered after another row's lookup finishes, resets the cursor to the choice's committed record. For someone moving with the arrow keys before pressing Return, that silently undoes their position. A screen reader user would hear a different record announced.

I keep the model-swap check as is, but remember whether the model changed. I move the current index only when a new model was installed or when the list does not have focus. When the user is inside the list and the model is the same, their place is left alone. In the test, after a Down key in the list, I feed a found record for another ISBN and process events. I then check that the current row is still 1. Return must still pick "Kytice" and send focus back to isbnle.